When the schedule tool's build command skips a line, the warning says only "line 1" and leaves out which input file it came from. Check's findings and import's warnings already name the file and its line. Build warnings should use the same file:line form, so every command reports locations the same way.

At present RunBuild prints each BuildWarning as "warning: " followed by whatever DescribeWarning returns, and the test expects that to read "line 1: game line before the first date skipped: ...". The message has no file path. That is inconsistent with the other commands, which report "file:line". RunBuild already has the input path, so I can put the location together there: "input:line" when warning.line is above zero, and only the input path when there is no line. The warning's message text then follows. DescribeWarning is probably left unused after this, and I should check whether anything else still calls it.

The test should pin down the exact new text: "warning: <in.txt path>:1: game line before the first date skipped:" followed by the quoted line. The rest of the test already checks that the run still exits with status 0 and that "2 records written" still appears. The case with no line number probably needs a test of its own, if a warning like that can happen.